The 3DO reader fails on model files whose keywords are not written in upper case. A file that writes "meshes", "Insert Offset" or "hierarchydef" loads fine in the game, because the game lower-cases each line before it looks for a keyword. Our reader reports that the expected section was never found. Keywords should be matched in any case, as the game does, so that files found in the wild open. This must not slow down loading of large meshes.

Today TReader::FindLine advances the cursor and tests each raw line with a plain, case-sensitive find. It does this for the sought key, for the optional stop keyword, and for "GEOSETS" when WatchGeosets is set. So "meshes\t1" never matches "MESHES", and the search runs on until it refuses with "expected …, found the end of the text". The game lower-cases whole lines, so keywords in any case are valid input, and our reader is simply stricter than the game.

The obvious fix is to upper-case a copy of each line and keep calling find. But FindLine scans every row of a big mesh while it looks for the next keyword, so a copy and a transform on every line is cost I don't want. Instead I'll write a small helper that takes the key in upper case. It jumps to each occurrence of the key's first character using string_view::find, which the library does quickly, and then compares the rest case-insensitively. It searches twice, once for the upper form and once for the lower form of the first character, and skips the second pass when the two are the same, as with a non-letter. The bounds check `at + key.size() <= line.size()` keeps the comparison inside the line. Only ASCII letters are folded, which fits these keywords. The helper assumes a non-empty key. The stop case is already guarded by `!stop.empty()`, and the keys passed in should be checked to be upper case and non-empty.

The test should change the wild-file case to use "meshes", "Insert Offset", and a lower-case "hierarchydef"/"hierarchy nodes", and it should check that the insert offset still parses under LF and CR line ends.